Loading a form file that holds a great many components is slower than it should be. As components are named into the root, the root's name index keeps outgrowing itself and moving every name it holds. Reading such files should not pay that repeated cost.

Today the two entry points here, ReadRoot and ReadComponentInto, parse the text into a TFormTree and then hand the reader only tree.Root(). By then the reader knows a single node, not how big the file is. So when Build starts filling the root, it cannot size the root's name index in advance, and the index grows by doubling as names arrive. The parser already visits every object, so I have it count them and store the count in TFormTree. The reader then takes the whole tree in ReadRoot, ReadInto and Build, and reserves Objects() - 1 names up front. Walking the tree once more in Build would also give the count, but that is an extra pass over memory the parser has just been through.

Both wrappers in this file then pass tree instead of tree.Root(). The reserve can overshoot, because objects that frames own are counted but named elsewhere. That costs some memory and nothing else. A tree holding only the root reserves zero. For ReadInto, the root may already hold names, so I still need to check how ReserveNames treats an index that is not empty. While I am here, ReadChildren can also prefetch the next child's name slot in the owner's index. Tests should pin down that names, ownership and lookups come out unchanged after reading a large form and a form with frames. They should also check that failure still frees exactly what was created.